The check that decides whether a locale's learnt bytes may take the fast key path is too costly. It runs on every sort and builds thousands of one- and two-byte texts. Each text is its own heap string with its own key string, and every collator comparison converts both texts again. I want the check to cost far less per sort with exactly the same verdicts. Locales that should be refused must still be refused, for example Hawaiian Æ, whose own letters pass but whose pairs with other texts do not. A learnt byte that stands for more than one character should not be trusted.

Today `Verified` fills a `std::vector<std::string>` with every one- or two-byte text. That covers all ASCII singles and pairs, each learnt byte alone, learnt paired with learnt, and learnt paired with ASCII on either side. It then builds a parallel vector of key strings through `KeyLength` and `WriteKey`, and stable-sorts an index vector by those keys. It walks the groups of equal keys. A group that holds a learnt byte is re-sorted by the collator, and each group's first text must come strictly after the previous group's last whenever either group is learnt. Every comparison calls `AnsiToQString` on both texts, so the cost is allocation and conversion repeated thousands of times on every sort.

The texts are at most two bytes, and a key is at most `2 * MaxWeights` bytes. So I can hold each text inline in a small record with its bytes, its size and a flag for whether it holds a non-ASCII byte. The key can be packed into one `std::uint64_t`: the key bytes padded with zeros, most significant first, then the key length in the low three bits. Comparing those integers orders keys just as `std::string` comparison did. Equal prefixes followed by padding fall back to length, and the shorter key comes first, as with strings. Equal integers mean equal keys, so the groups do not change. I need a `static_assert` that `2 * MaxWeights * 8 + 3` fits in 64 bits; if `MaxWeights` ever grows, this packing fails at compile time rather than silently. The length fits in three bits as long as it is at most seven, which that same bound ensures. Sorting the records directly also removes the index indirection. The exact count is (A+L)(1+A+L), with A the printable ASCII count and L the learnt count, so I can reserve it once.

For the collator side, I want to convert each byte only once per call. I'll fill a 256-entry table of `char16_t` from `OneByte` and build each text as a two-element array viewed through `QStringView`. No `QString` is needed per comparison. That only matches the old per-text conversion if every byte in play maps to exactly one UTF-16 unit. So if a learnt byte's conversion is not exactly one character, I return false and do not vouch for it. Bytes that map to nothing get a zero placeholder, and that only matters for bytes that never appear in a text. ASCII bytes should always convert to one character, though I should confirm `OneByte` behaves that way.

An alternative is caching `QString`s per text. It still allocates thousands of strings, and the comment on the record should say plainly why none is a string of its own.

The group walk keeps its logic. `previousLast` becomes a pointer instead of an index. That stays valid because the vector is never resized after filling, and the stable sort of the next group touches only that group's range, not the earlier one. The first group is recognised by a null pointer rather than `from > 0`.

For tests, the existing cases for English, German, French and Swedish must keep their verdicts. I'll add a Hawaiian case with Æ: the byte passes the per-letter learning, but the pairwise check must refuse it, because Hawaiian vowels come before consonants. That pins down that the cheaper check still compares every pair as before, and the test comment should say so.